When a map file lists a layer whose dataset file no longer exists, the map opens without telling the user anything is missing. Only layers whose files exist but fail to load get reported. Missing files should be reported in the same single error message, so users know the layer did not open.

In ReadLayerElement, when DatasetFileExists(path) is false, the code calls keep() and returns. That path never touches the failed list. So ReadMapFile's one-per-document IDP_ERROR_OPENING message only names layers whose files are present but could not be read. The existing comment even describes it that way: "every layer that is there but did not open". A missing file is arguably the more common failure, and it passes silently.

My fix is to also push the path onto failed in the missing-file branch, next to keep(). keep() stays, so the layer element is still preserved and the document still round-trips it; only the report changes. I prefer this to a separate message for missing files, which would show two dialogs per open. The list join in ReadMapFile already handles any count. I'll update that comment to cover both cases. It's probably worth checking whether the layersOnly path should report missing files too. A test should open a map that references one missing and one unreadable dataset and expect a single error listing both paths.